When two copies of the game run at once, both write saves into the same user folder. The later copy can overwrite or clear the earlier copy's saves while they are under way. Only one copy should save into the folder, and the other should leave it untouched. Save failures should also name the file that actually stopped the save, so the player knows which file to look at.

Today SaveSet::land and SaveUserFile write nothing when UserFolderUsable() is false. Nothing stops a second running copy from saving over the first one's files. Elsewhere the start gains a folder lock and a flag, anotherCopyHoldsUserFolder, and UserFolderKept() combines "usable" with "held by this copy". The gate in land() and the leave() checks on the style and profile pages should test that instead. A copy that does not hold the folder then reads it but writes nothing and reports nothing, because the start already told the player. I could also check for a second copy at each save. I'd rather decide once at startup, so the rule never changes partway through a run.

The header comments need to say the same thing. While I'm in landSet, I'll track which file failed rather than a bool. A failed journal write then blames the journal, and a failed temporary write names its own file. A test should check that a held folder gets no writes and that the failure names the right file.